Rendering modules keep their state in global objects that any file can reach and change directly. Examples are the pending box batch, the font store, the shader table, image list and render targets. These modules also each ask GLFW whether a context is current and whether particular GL entry points are loaded. The goal is to make that state private to its module while tests and benchmarks can still inspect it. The goal also includes having one place that answers "is there a usable GL context, and what does it support", so renderers stop depending on the windowing library.

Right now quad_pipe is an extern global, and its struct lives in the public quad_pipe.h. A benchmark clears quad_pipe.count and line_pipe.count directly. DrawBoxArrays checks glfwGetCurrentContext() and glGenBuffers itself. It then compares quad_buffers.stream.context against the GLFW context pointer to decide whether to rebuild its buffers. Text, texture, shader and render-target code repeat the same pattern. Shader and render-target code each check their own list of extension pointers. Comparing raw context pointers is fragile because a recreated window can reuse the same address.

I'll make quad_pipe static and move the QuadPipe struct into an internal header. That header exposes an accessor, PendingBoxes(). The benchmark can then reset the count without the global being exported. The line pipe needs the matching accessor, PendingLines(). For context handling, I'll read the current state from gl_context.h and compare buffers against a generation counter. MakeStreamBuffer must store that counter in the same field. The render path should still return early with no context or no buffer entry points. Tests should check two things: drawing with no window is a no-op, and buffers are remade after the generation changes.